The generator controller exposes every command the program knows as a method on one flat object: connecting, run and sweep modes, waveform and attenuation, frequency entry and arrows, sweep settings, pulse timing, pointer handling on the screen image, and waiting for writes. That one surface has grown too wide to read or change safely. It should be split into named areas, so a caller asks for the area it needs and then gives the command. The remote instrument, the main form, start-up and the tests should all go through those areas. Behaviour must not change.

Today TRemoteInstrument calls straight onto Control for every operation. Examples are Control.ConnectOrRelease, Control.SetWaveform, Control.SetValue with a TEntry, Control.SetPulseTime, Control.SetSweepDirection and Control.WhenWritten. Each remote setter wraps the result in FromControl. SetAttenuation and Connect first map control::TOutcome::Invalid to remote::TOutcome::IllegalValue. The getters read state through Control.Panel(), Control.Model() and Control.State(). The controller therefore mixes many unrelated jobs in one namespace of methods. The main form, start-up code and the command-path tests call into the same flat list.

The need is structural. I want the controller to hand out sub-objects grouped by what the user touches. Connection gets ConnectOrRelease, ReleaseConnect, HandshakeRunning, ConnectBtnClick and WMDeviceChange. Modes gets SetRun, SetSweep and SetPulse. Waveform gets SetWaveform, SetSquareDivider and SetAttenuation. Frequency gets SetValue, Step, the entry dialog calls and the mouse arrows. Sweep gets the marker, sweep time, log spacing, direction, pause and restart. Pulse gets SetPulseTime, SetPrescaler and SetInvert. Pointer gets the Image321 mouse handling, and Written gets WhenWritten. I could have left the flat methods in place and only added forwarding, or split the controller into separate top-level objects that callers hold on their own. Forwarding keeps the wide surface, which is the thing I am trying to remove. Separate objects would make every caller wire several references, and those areas probably share panel and model state. Accessors on the one Control object keep a single owner and make each call site say which area it uses.

Some groupings need care. SetInvert goes under Pulse, not Waveform. It is one of the controls that answer Disabled outside pulse mode, and it works after SetPulse(true). SetMarker belongs to Sweep, although the comment in the remote instrument says that in pulse mode the marker is the pulse width. That is only a mapping at the remote layer, so SetMarker still calls Sweep().SetMarker. The remote Pulse function calls Modes().SetPulse, while the three waveforms call Waveform().SetWaveform with 1, 2 and 3.

The read side stays as it is. Panel(), Model() and State() remain on Control, so Run(), Inverted(), SweepTime(), Step() and the rest need no change. The Invalid-to-IllegalValue mapping in Connect and SetAttenuation stays exactly where it is. The prescaler lookup against screen::PrescalerTable also stays in the remote layer. Only the call that receives the resulting index moves.

Every other caller has to move with this. The main form uses the connect button, device removal, AskEntry, CheckAnswer and Answer, SwRstBtnClick, the mouse-down and mouse-up arrows and the Image321 pointer handlers. The assistive-press path calls Step. The start-up ConnectAtStart lambda calls ConnectOrRelease. The button and gauge id aliases are currently reached through TGeneratorControl. They probably have to become reachable without that nesting, so the form's ConnectHandlers can name TButtonId and TGaugeId directly. I still need to check where those ids end up and that every include still resolves.

The existing command-path tests already pin the behaviour I must keep. Disabled controls refuse and change nothing. SetPrescaler(9) is Invalid. Choosing a waveform leaves pulse mode, and a mode change releases Run. Pulse from sweep mode releases Sweep. Pulse times land on the nearest code. The tests should just be rewritten through the new accessors, with identical expectations. If every one passes unchanged apart from the call path, the split is behaviour-neutral.